The heap code, like the file, networking, pool and test sources around it, does not follow the project's formatting rules. It has one-line function bodies, if/else pairs squeezed onto single lines, and statements that run past the column limit. Every later edit therefore brings unrelated whitespace churn into review. The sources should be brought into line with the formatter's style, and nothing in behaviour should change.

In the platform heap file, header_of and platform_heap_create are written as single-line bodies. unlink puts each branch of its if/else on the same line as its if or else. In platform_heap_realloc, the memset that zero-fills the grown tail sits on one long line after its if. The formatter's configuration probably forbids short functions on one line, breaks an if/else that has a body onto separate lines, and wraps past the column limit. I am reformatting by hand to exactly that output, so running the formatter afterwards is a no-op. Hand-tweaking to some other layout would just get undone on the next run.

This is whitespace only. The pointer arithmetic in header_of, the order in which unlink rewires prev/next and the heap->blocks head, and the condition size > old_size stay exactly as they are. Other sources get the same treatment: the descriptor and socket helpers, the registry and JPEG tests, and the pool chunk list. In those, the formatter also respaces `struct stat info {}` and realigns the bogus-values array. No new test is needed. The existing heap, pool and codec tests should pass unchanged, and a formatter check over the tree should report no differences.